Seeding from the clock is spelled out as seeded_state(static_cast<int32_t>(timer())) in several places: the library's pick, onymix_open, and the Windows program's pick. The copies could drift apart. Each should use one shared definition of "the state from now". The header comment of modes.h should also say who actually draws through it.

Today start_pick in modes.h falls through to seeded_state(static_cast<int32_t>(timer())) when the source neither keeps its state nor is fixed. onymix_open writes the same expression, and the program's pick goes through randomize with the same cast. Each copy repeats the rule that the timer is cut to whole seconds, then seeded. If one copy changed, the library and the program would stop agreeing on what a pick at a given uptime yields. I'm putting that rule into one generator function, state_from_uptime, and calling it from all three places. I'm not adding a helper local to modes.h, because the program's generate.cpp needs it too and doesn't go through draw_name.

The header comment is also wrong. It says the program's Generate draws every name through draw_name or the picks below it. In fact Generate makes its picks over its own global random_state in program/generate.h, and only shares the modes and the draws. The random tests should then seed with state_from_uptime and still check that negative tick counts keep the state odd and in range.